When the creator makes a new document under a name whose file already exists in the working catalog, and that file is still open in a tab with unsaved edits, the outcome is not pinned down. It should ask "File <path> exists. Replace it?". Answering No should leave everything untouched. Answering Yes should leave a single tab holding the new, unmodified content, with the old tab's edits discarded.

`createDocument(name, text)` writes `name.exf` into the catalog from `settings().lastOpenCatalog`. It then opens the file in a tab whose slot state is `DocState::Created`. The first run of the new test checks exactly that: the tab text, the state and the bytes on disk. The risky case is a second creation with the same name while the earlier tab is still open and modified. Replacing the file on disk alone would probably leave two tabs on one path, or a stale tab that can later save its old edits over the new file. Other answers are possible. Refusing outright would block a legitimate restart. Loading the new text into the old tab would hide that its edits are being thrown away. I prefer asking first, and on Yes closing the old tab without a save prompt before opening the new one.

The test first modifies the tab with `insertLines`. On No, `createDocument` must return false, and the last prompt text must equal "File " + path + " exists. Replace it?". On Yes, it must return true, `documentCount()` must be 1, `line(1)` must hold the 99997 entry, and `isModified()` must be false. `createDocument` itself probably still needs a look, to find the open slot by path and close it quietly.